Today, when post or deleteRecord returns, the record has been written to the table file, but nothing makes sure it has reached the device. A power cut right after an examiner posts can therefore lose that record. A post or delete should return only once its write is durable. A long import should still be able to defer that cost to a single sync at close.

Right now post checks the required fields, moves the cursor to the active record, stores it, and returns to browse state. deleteRecord stores the record with the deleted flag set, and on failure it puts the old flag back. Neither call ever brings the data to the device. What I want is for both to call engine_.Sync() right after the store, but only when the dataset's sync mode is smEachWrite. I'll make that the default and add an smAtClose mode for runs of appends, because an fdatasync on every record would make an import crawl. The helper is syncWrites. In post it runs before setState, so a sync that fails throws while the dataset is still in its editing state with the buffer intact, the same as a failed write does today. In deleteRecord it runs inside the existing try, so the flag also gets restored when the sync fails.

One edge case: after a write that went through but a sync that failed, posting again stores the record again. An append can then end up stored twice, but it is never lost, and the header comment should say so. Tests should check three things. A post in the default mode syncs. smAtClose skips the sync. A sync that throws leaves the state unchanged and restores the deleted flag. The append benchmark also needs to set smAtClose so its runs stay comparable.